The tests for paths, fitting, display texts, opening, the update check and open-with have grown long and repetitive. The case-insensitive comparison, the host-rewriting and the editor-version checks each spell out one near-identical assertion per case. The open-dialog filter test checks a hand-typed list of thirteen file names, so a format added to the folder list but left out of the filter would go unnoticed. I want these tests shorter and table-driven, with the same cases kept, and the filter test tied to the set of extensions the folder list really accepts.

Today `CompareNoCase` is checked with seven separate `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_GT` lines. A comment explains the `"_x"` against `"Zx"` case, and another explains that bytes above 0x7F compare unsigned and are not folded. `WithHost` gets four `EXPECT_EQ` lines. `EditorVersionFrom` is called three times with one pair of outputs, `v` and `b`, which is set to -1 only once before the first call. The filter test in `OpeningDialog` walks a hard-coded list of names from "a.jpg" to "a.tga". For each one it asserts `IsSupportedPicture`, builds "*.ext" with `std::strchr`, and looks for it between semicolons in `texts[1]`.

The comparison cases fit a table of (a, b, expected sign) tuples. The function only promises a sign, not a value, so I can't compare its result to -1, 0 or 1 directly. I normalise it with `(r > 0) - (r < 0)` and compare that to the table entry. Calling `CompareNoCase` twice per row is fine because it is a pure function. I fold the two comments into one above the table so the `"_"` (0x5F) ordering and the unsigned high bytes are still explained. Streaming `a` into the failure message tells me which row broke.

For `WithHost`, I concatenate the four results and compare them with one expected string. The expected parts are all different and clearly bounded, including the "no scheme" passthrough, so a failure is still easy to read. I change example.test to e.test to keep the line short. The editor-version cases become a table of (version, build, wanted version, wanted build). I declare `v` and `b` inside the loop and set them to -1 each time. That is a little stricter than before: each call must write both outputs itself, and can't pass by leaving behind a value from the previous call. The float checks stay exact. "2.3" must come out as exactly 2.3f, and "080000" must come out as 80000, which pins that the leading zero is accepted.

The filter test is where the real gain is. The hand-typed list duplicates the folder list's extensions. If a format is added to the folder list but not to the filter, the current test stays green. Instead I iterate `SupportedExtensions()` and require ";*" + ext + ";" inside ";" + `texts[1]` + ";". I wrap both sides in semicolons so that ".jpe" does not match inside ".jpeg", and so that the first and last entries match like the others. The per-name `IsSupportedPicture` assertion is no longer needed, because the extensions now come from the same set the folder list uses. I keep the size check of 14 entries and the exact text of the first and JPEG labels. I should make sure the extensions come back with their leading dot, since the pattern assumes ".jpg" and not "jpg".

Once `std::strchr` and the algorithm calls are gone, I can drop `<cstring>` and `<algorithm>`. Before removing `<algorithm>` I should check that nothing else in the file still relies on it. `<tuple>` is needed for the tables and structured bindings. I shorten the header comment to match the tighter style.

The other test files in this sweep get the same treatment: shared sampling helpers, fixtures for the settings tests, and grouped refusal checks. Across all of them, the tests should still pin the same facts as before, so no case is lost in the condensing. That means comparison order by sign, host rewriting including the no-scheme passthrough, every combination with an empty version or build, and a filter that covers every extension the folder list accepts.